Some declarations in the torque controller base header run past the project's line-length limit. The constructor that owns both the parameters and the dynamics, and hasOneEntryPerJoint, are the ones that stand out. The header should match the project's formatting style so it reads cleanly and raises no formatter warnings, with no change in behaviour.

In TorqueControllerBase, the owning constructor and hasOneEntryPerJoint are each declared on a single long line. The column limit is probably around 120, since that is roughly where the other wrapped lines break. Sibling files are being reformatted the same way: long signatures break after the opening parenthesis with the parameters on one indented continuation line, empty bodies become {}, and switch cases are indented with their returns on the same line. This header should follow that style too. The borrowing constructor fits within the limit, so it stays as it is.

This is whitespace only. The parameter types, the default unit = "entries", the const qualifier and the doc comments all stay the same, so the ABI and every caller are unaffected. I'm rewrapping by the formatter's rule instead of breaking lines by hand, so that running the formatter again leaves the file unchanged. A test only needs to confirm that the build succeeds and that a formatter check reports no differences. No behavioural test applies.